After a calibration transfer, nothing tells us how well each instrument's ozone agrees with the reference once the new constants are used, and what the transfer found is thrown away as soon as it is shown. We want the agreement after the transfer reported for each instrument. When auto-calibration is on, it should come from the files evaluated again with their new constants. What the transfer found should also stay available to the front end afterwards.

Right now the hook's TransferCalibration calls TransferCalibrationOfRun(files, run) and ignores what it returns. So the per-instrument InstrumentTransfer results (estimate, pairs, lamp fit) are lost to any front end that overrides the other hooks. I will keep them in a public Transfers vector on the hook. Each transfer overwrites it, so it always holds the latest transfer's result. For the agreement, the transfer now accepts an OzoneAfterTransfer callback. When none is given, it moves each block's evaluated ozone by the change the new constants make to a mean record (BlockOzoneWith). That is cheap and leaves the day header alone. When run.Opt.AutoCalibration is set, the files really are evaluated again with their new constants, so I pass OzoneOfFilesEvaluatedAgain(run) instead of an empty callback. That way the reported agreement matches what a re-evaluation actually gives rather than an approximation.

The header needs the vector, TransferRecalculation, Options and RunContext includes. TransferCalibrationOfRun probably has to change to take the callback and return the transfers; that still needs a look. The ozone after transfer is computed before the new constants are stored into the files, because blocks may be evaluated with those constants. A driver test should check that Transfers is filled after a run with the transfer switched on. It should also check that the agreement comes from re-evaluation when AutoCalibration is on and from the shifted ozone when it is off.